The vendor-tools layer carries its own copies of the burn types: a burn form and a burn outcome that mirror the platform's burn output and result and have to be translated back and forth. The system implementation also needs the whole program state just to write log lines, and takes the run lock's guard as a bare integer. When a burn is not started because the run lock cannot be handed on to the flash tool, the log gives no reason. The wanted outcome has three parts: the interface speaks the platform's burn vocabulary directly, the tools depend only on what they use, and that refusal is logged with its cause.

Today `SystemVendorTools::burn` takes a `BurnForm`, maps it to `platform::BurnOutput`, and runs the burn under its own `platform::InterruptShield`. It then copies status and output from `platform::BurnResult` into a `BurnOutcome` and adds the shield's interrupted flag. That copy is pure duplication. So I drop `BurnForm` and `BurnOutcome` and have the interface return `platform::BurnResult` and take `platform::BurnOutput`. The result then probably carries the interrupted flag itself, with run_burn doing the shielding. The interrupt message and the "inside the caller's job" message are handed to run_burn as a `platform::BurnNotices` instead of being built around the call. The class only ever calls `write_log` on `state_`, so holding a `const MessageSink&` is enough. The guard becomes `platform::BurnGuard` instead of a `std::intptr_t`, so the type says what it is.

Run_burn can now report that the run lock could not be handed on to the flash tool, through `guard_not_handed_on`. I log that as an error with its reason, so that a burn that never started is explained. Callers that matter: `flash_firmware` picks `Kept` for silent runs and `Console` otherwise. The fake tools and the counting wrapper in the query test switch to the new types. Main probably needs a look where it builds the tools from the program state. Tests should pin that a silent run still records "burn-hidden" with the kept output. They should also check that an interrupt during a burn still shows up in the result.